Cells filled from the thumbnail cache hold the whole cached thumbnail, so they carry more pixels than a decode for the cell would. A wide, short cell also goes to the large thumbnails when the normal ones would serve it. And only a scan that is handed the cache uses it. I want one cache setting for the whole program, defaulting to none. The viewer would use the desktop's cache, and tests could keep their own. Cells should hold no more pixels than a decode for them would.

Today LoadThroughCache in the scan chooses a flavour with FlavourFor(bound), which looks only at the longer side of the cell. For a 136×43 cell that means Large, even though a 1200×800 photo fitted into that cell is only 64×43. A cache hit is also handed to the cell at full thumbnail size. I am adding Covers: a thumbnail serves a cell if the photo fitted into the cell is not enlarged from it. The choice then probably looks at the actual fit rather than the cell's edge. I am pulling Reduced out of Store, so the size stored and the size computed elsewhere cannot drift apart. CellPicture then scales the hit down to FitWithin, bounded by the thumbnail's own size.

The cache becomes a process-wide shared_ptr set through UseThumbnailCache and guarded by a mutex. Workers then read a snapshot rather than relying on each scan's UseCache. GIFs still bypass the cache. An empty thumbnail never covers, and a zero bound is expanded to 1×1. The test calls UseThumbnailCache and resets it to nullptr. It pins a 64×43 picture, two files in the Normal folder, and a stored size of 128×85. It fills the cached image with green and checks an interior pixel, because a single marked pixel would not survive the downscale.